Parameterised tests over game versions currently get gtest's default numeric suffixes, such as Versions/SpeciesTableOfVersion.ReadsWhatTheByteLayerReads/0. That makes failures hard to read and makes it awkward to filter by version. Every version-parameterised suite should report readable names like Gold, Silver and Crystal.

The SpeciesTableOfVersion suite is instantiated over Gold, Silver and Crystal without any name generator, so gtest labels the cases 0, 1 and 2. Two other test files each keep a private VersionName function with an identical switch over GameVersion, and they pass it to their own instantiations. Copying that switch a third time would spread the duplication further. So I'm moving it into a shared testsupport header, TestNames.h. It will offer testsupport::VersionParamName for suites parameterised by GameVersion alone, and a plain testsupport::VersionName(GameVersion) that tuple suites can combine with their own suffix.

In this file the work is small: include the header and pass VersionParamName as the third argument of INSTANTIATE_TEST_SUITE_P. The two local copies go away, and the combined suites get their own generators, such as Gold_Csv or Crystal_HandBuilt. The generated names must stay valid, unique gtest identifiers: alphanumeric, with underscores only as separators. A run should list SpeciesTableOfVersion/Gold, Silver and Crystal.